The batched (SIMD) element pass has no test coverage for the "midg" option, which takes the strain increment and spin from the mid-step geometry. We need a check that, with this option on, every supported vector width reproduces the scalar path's results bit for bit, and that the option really changes the results. Otherwise a width could silently diverge or ignore the setting.

Right now the test helper runsteps forces a SIMD width, builds a block with a given hourglass method, Jaumann flag and bulk viscosity, and then steps the element pass with a fixed dtk. It never touches the mid-step geometry switch, so the existing width-equivalence test, EveryWidthGivesTheScalarBits, only covers the default path. The element pass carries a midstep flag. From the test's side it is reached as elementdata::midstep. A vector kernel that handles it wrongly would go unnoticed.

I plan to give runsteps a trailing midstep parameter that defaults to false, so existing callers keep their meaning, and to set elementdata::midstep right after buildblock. I set it there rather than inside buildblock so the block setup stays unchanged. Setting it on every call also matters, because the flag is global and a previous test must not leak into the next. The new test loops over bulk and hourglass methods 1 and 2 with Jaumann on, since the switch also affects spin. It takes the scalar run with midstep on as the reference. First it asserts that the same run with the switch off gives different bits, so the test cannot pass by the flag being ignored. Then it asserts that each supported non-scalar width matches the reference. process::reset at the end keeps later tests clean.